When an ARX unit stops partway through a frame and goes quiet, the leftover bytes wait in the receive buffer. They then get joined to the start of the next frame, so a good frame is lost or garbled. A partial frame followed by a long silence should be dropped so the next frame is read cleanly.

Today receiveStep appends the read bytes to r.frameText and trims it to kFrameTextLimit. It then looks for the FF FE FD sync. If a sync is found but fewer than the frame length bytes follow it, it simply returns and waits. Nothing ever gives up on that partial frame. When the unit later sends a fresh frame, the old sync plus its tail are taken as the first length bytes, and the real frame ends up cut wrongly. A unit answers polls with whole frames, so a partial frame followed by two seconds of silence (kStaleFrameMs, four poll periods) can only be a frame that will never finish. To judge "silence" I need the arrival time of the bytes, so I pass the page clock's now() in milliseconds along with each append.

The sync search, the no-sync rule that cuts blocks of length - 1, and the size limit move into a shared FrameCutter in protocols/framecutter.h. It is configured through a FrameFormat that the static ArxSession::frameFormat(viaRelay) returns. This way other sessions can probably reuse the stale rule instead of copying it. ConnectionRecord holds the cutter in place of frameText, and openLink clears it. The existing tests and the fuzzer switch to frameCutter.size(), and the noise test's emptiness check to frameCutter.isEmpty(). The noise test's counts of 151 and 52 have to stay the same. A new test should queue 60 bytes of a frame, let about 2.5 s pass with nothing arriving, then queue a complete frame. It should check that exactly that frame is stored.